A live first-render hold from View::hold_first_render tests false, just like the empty result returned once the first render is done or the view is torn down. Callers cannot tell whether they got a hold. A real hold should test true and a refused one false.

Today hold_first_render counts the hold and returns a shared_ptr<void> that owns a null pointer with a releasing deleter. The release works, but the pointer itself is null, so it compares equal to nullptr and converts to false. That makes it look the same as the plain nullptr returned when torn_down_ or first_render_done_ is set. A caller checking "did I get a hold?" always sees no. The clean fix is to point the shared_ptr at something non-null while keeping the same deleter. A function-local static char tag does this without an allocation, and the deleter never touches it. The weak_from_this lock still covers a hold that outlives its view.

The test should check that two live holds both test true. It should also check that a hold asked for after the render tests false. I use EXPECT_FALSE here rather than comparing to nullptr, since truthiness is the contract callers rely on.